The same "divide and round down" helper is copied into several source files, and the copies have drifted: some return int64_t, some int, and one takes int and ignores negative divisors. I want one shared definition that every file uses, so they cannot disagree.

In this file, floorDiv(int64_t, int64_t) sits next to the dynamics table and letterOf. It computes a / b, then subtracts one when there is a remainder and the operands' signs differ. That is correct floor division, and it matches the new constexpr version in platform/Geometry.h exactly. So the only work here is to include that header and delete the local copy. I can't keep both: a same-signature function in the file's local namespace alongside noma::floorDiv would make unqualified calls ambiguous. I keep the int64_t signature rather than int because most copies already use it. That means files whose copy returned int, or took int, now get int64_t back. Their call sites probably need a look for narrowing into int.

A test should pin the sign cases. floorDiv(-1, 4) must give -1, and floorDiv(-4, 4) must give -1 with no extra decrement on exact division. floorDiv(3, 4) must give 0. A negative divisor, such as 7 / -2, must give -4; the int-only copy elsewhere got that case wrong.